The kwinstall command-line tool reports only whether an install succeeded. It does not say where the time went. We are working to make downloads faster and want to measure the download phase apart from the unpack/install phase. Please add an option, `--timing`, that prints at the end of a successful run how many seconds each of the two phases took. The figures have to be close enough to trust when comparing runs, and normal output must stay the same when the option is not given. The usage text should list the new option.

At present main parses its flags, starts the engine and polls `engine.RunFinished()` every 200 ms. On each poll it updates the progress display or stops on `g_interrupted`. At the end it prints "installed into …" unless `--quiet` is set. Nothing records when the run started or when it moved from downloading to installing, so there is nothing to report. The only signal I have for the phase change is `g_installStage`. I take a value of 2 to mean installing has begun. That reading is probably right, but I should confirm it against the engine. I record a start time just before the loop and record a second time the first poll that sees stage 2.

A 200 ms poll would blur the boundary by up to 200 ms, which is a lot when the engine work elsewhere is being tuned at the 10 ms scale. So I shorten the sleep to 20 ms and check the stage on every tick. The display should not speed up too, so I keep a tick counter and only fall through to the display code every tenth tick, which keeps the old 200 ms pace. An interrupt skips that throttle so Stop still happens promptly. I prefer this to a separate timer thread or a hook in the engine because it changes only this file.

Edge cases: if the run finishes before any poll sees stage 2, for example a very short install or a stage value I misread, `installing` stays false. In that case I treat the boundary as the start time, so everything counts as install time and I never print a garbage difference. The output goes to stdout after "installed into …" as two lines, "download seconds" and "install seconds", each with three decimals. It prints even under `--quiet`, because the user asked for it explicitly. A failed install returns 1 before reaching it. The usage text and the flag parsing both need the new entry. A test should check that `--timing` is accepted, that both lines appear on success, and that the two values are non-negative.